Saving settings creates the program's resources folder, not the folder that holds config.xml. On a first start without VELNOMARK_HOME, the save can fail or leave files beside the program. The config file should also be judged missing or damaged the same way as the other settings files, so every settings file fails the same way.

ReadConfig does its own checks today. It returns with defaults if the path is not a regular file or is larger than kMaxConfigFileBytes. It opens the file with QFile and reads at most one byte past the limit. Other settings files, such as the disc INI that GetFromINI parses, now go through a shared reader. That reader reports a state (Missing, Damaged or Read) along with the bytes. I want config.xml on the same reader, so "too big", "not a file" and "cannot open" mean the same thing everywhere. I will pass kMaxConfigFileBytes and add a static_assert that it equals the general settings limit, so the two limits cannot drift apart. Any state other than Read still leaves every key at its default, as it does now. The refusal path above stays untouched.

WriteConfig calls mkpath on ResourcesFolder(). ConfigFilePath() now lives under DataFolder(), while ResourcesFolder() follows the program folder unless VELNOMARK_HOME is set. So the atomic write can target a folder that does not exist yet, and the mkpath creates a directory beside the binary. Calling MakeDataFolder() before the write fixes both problems. It probably also applies the owner-only permissions the data folder is meant to have, but that needs a look. A test should start the program with no VELNOMARK_HOME and check two things: config.xml ends up in the data folder, and the staged program directory is unchanged.